Pressing the help key (F1) while one of the four seat windows is focused does nothing. It only opens the help contents when the main frame or the player window is active. Every window of the game should open the same help topic on F1, so help behaves the same wherever the user is.

Right now `ConnectMenus` creates an application-wide `QShortcut` for `QKeySequence::HelpContents` and routes it to `HelpKeyPressed`. That slot checks `QApplication::activeWindow()` and calls `mnContentsClick` only when the active window is the frame itself or `fmPlayer_`. Pressing the key from a seat window falls through this check, so nothing happens. The stock and meld windows are children of the frame and already share its window, which is why they work today.

Since every window should show the same topic, the filter gives nothing and is the cause of the bug. I'll connect the shortcut straight to `mnContentsClick` and delete `HelpKeyPressed`. I could instead widen the check to list the four seat windows, but that would miss any window added later. The declaration of `HelpKeyPressed` in the header also has to go, probably with the `QApplication` include if nothing else uses it. A test should confirm that activating each seat window and pressing F1 opens the contents.